Every program that needs an OpenGL window (the game, the benchmark, the snapshot renderer, the model viewer) opens and sets up its own GLFW window and GLEW context by hand. The copies have drifted. Some skip the swap interval, some skip the viewport or the minimised-window fallback, some ignore GLEW failures, and some leave GLEW's stray probing error in the GL error queue. Window creation and teardown should work the same way everywhere: one shared path that sets up a current, usable context and reports the real drawable size. That way a fix in one place reaches every tool.

Right now openWindow in this file only sets the refresh-rate hint, picks the monitor and size from settings, and calls glfwCreateWindow. On failure it prints the kRequirements message and terminates GLFW. Everything after that is left to the caller in the game's main: making the context current, setting the swap interval, reading the framebuffer size with a fallback to the requested size when the window opens minimised, setting the viewport, and running glewInit. The bench, snapshot and modelview tools each repeat their own reduced version of those steps, and each does a different subset.

My plan is to move the whole sequence into one function here, openGlWindow, driven by a small request struct. The struct carries size, title, monitor, refresh rate, swap interval and visibility. I prefer a request object over growing openWindow's parameter list. The tools want different things: the snapshot renderer and modelview need hidden windows, the bench wants no monitor and its own size. A struct with defaults lets each caller set only the fields it cares about. openWindow stays as the settings-driven wrapper, so the game still builds its request from settings, including vsync as the swap interval. It also returns the drawable size through a new out-parameter, so main can drop its own framebuffer query.

A few edge cases need care. A zero or negative framebuffer size means the window opened minimised, and I fall back to the requested size so the aspect ratio never divides by zero. I will keep printing the GLEW error string instead of failing, as the game does today. The bench used to abort on a GLEW failure; it now carries on. After glewInit I discard pending GL errors through the shared GlErrors helper, because GLEW can leave one behind from probing extensions. closeGlWindow pairs destroy with terminate, so callers stop repeating those two calls. The visible hint must be set explicitly every time, because GLFW hints persist between window creations.

The callers in main and the three tools switch to startGlfw, openGlWindow or openWindow, and closeGlWindow. Windowing.h must declare the request struct and the new functions. A test should pin down three things: a hidden window opens with a current context, the drawable size is positive and falls back to the request when the framebuffer is empty, and the GL error queue is clean right after opening.